When the crash report runs the external symbolizer, nothing bounds it. A symbolizer that hangs keeps a crashing tool alive indefinitely. One that writes without end fills a temporary file. If the tool is interrupted while the symbolizer runs, its input and output files stay on disk, and the symbolizer and any children it started keep running.

Symbolization should have a fixed time limit and a cap on the size of its answer. Past either, the symbolizer's whole process group should be killed and the raw listing printed. No temporary file should ever be left behind, whatever ends the run.

Today `runSymbolizer` writes the frame list to a temporary file (`symbolizer-input-…`) and makes a second one for the answer. It hands both to `runAndWait` as redirections, waits with no limit, and then reads the whole output file back. `RemoveOnExit` deletes both files on every normal return. That covers ordinary failures. It does not cover a signal that ends the process, or a symbolizer that never returns. The existing tests even depend on the files existing: `SymbolizedListing` matches the logged input and output against `/tmp/symbolizer-…` names, and the kill test checks that `temporaryFiles()` is non-empty while the symbolizer runs.

The cause is that the design has disk state to clean up and a wait with no bound. I can add deadlines and signal handlers around the file-based approach, but any signal I cannot catch would still leak the files. Running the symbolizer as a filter through pipes removes the problem: there is no file, so there is nothing to leave behind. That leaves two bounds, five seconds from start to end and a 1 MiB answer. The shared `runFilter` enforces both, and it kills the child's process group rather than only its pid, because a symbolizer may fork helpers. For interrupts that arrive while the symbolizer runs, `runFilter` installs a handler that kills the group and raises the signal again. The crash-report code only has to call `runFilter` with those limits. The file-related includes go, and the header and allocation comments change to describe pipes.

The tests need to pin down each of these promises. `SymbolizedListing` should expect `pipe:[N]` for both input and output, while stderr stays `/dev/null`. The kill-the-symbolizer case should expect no temporary file even while the symbolizer runs. For the time limit, I run a fake symbolizer in a "hang" mode and in a "stubborn" mode where a child ignores SIGTERM. The report must be the raw one, no file may remain, and `survivors` from the process test helpers must find none of the recorded pids. I deliberately keep the real five-second limit rather than shortening it for the test, so the tool's own constant is what gets exercised. The suite pays for that in time.

For the cap, a "flood" mode emits well-formed frames forever, so a wrong implementation would produce a listing. I check three things. The report stays the raw one and is less than 1024 bytes larger than an unsymbolized run. The word "flood" never appears in it. The fake symbolizer never wrote its `.finished` marker, which shows it was killed rather than allowed to finish.

For the tool being killed mid-symbolization, I send SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGKILL once the stubborn symbolizer has written its two pids. The tool must die of that same signal, with stderr exactly the report head. No file may exist, and no pid may survive. SIGKILL cannot be handled, so there the test kills the group itself before checking survivors; the only guarantee is that no file is left.

A small helper, `awaitSymbolizerPids`, polls the pid file, waiting up to about ten seconds for a newline. It splits the file on spaces and treats the first pid as the process-group leader. A second helper, `expectRawReport`, holds the shared head-plus-raw-frames check. The fake symbolizer probably needs the new modes, the pid file and the `.finished` marker, and it needs to log its descriptors as `pipe:[…]`. That still needs a look.